Test helpers build temporary file names and tmux socket names from the process ID alone. PID reuse, or parallel test runs in separate namespaces, can then collide with leftovers from an earlier run or with another run, and tests turn flaky. Each test process needs names that stay distinct even when PIDs repeat.

Today ProcessUniqueName just appends getpid() to the prefix. A PID can come back after an earlier run has exited. Two runs in separate PID namespaces can also share one. In either case a stale temp file or tmux server socket left behind gets picked up as if it were ours. I mean to add a second component, a CLOCK_MONOTONIC reading in nanoseconds, joined to the PID with a dash. I compute this once per process in a function-local static, so every call in one process still returns the same suffix for a given prefix. Callers that build a name twice, say to clean up later, keep getting a matching result. A fresh timestamp on each call would break that.

The monotonic clock suits this better than a random number: no seeding is needed, and it will not repeat within a boot. I need ctime for clock_gettime. TempPath in the console fault test should go through this helper too, instead of adding its own getpid suffix. A test could check that two calls with the same prefix return the same string, and that the string begins with the prefix followed by the PID.